The start-up timer reports, for each run, only the wall-clock milliseconds from launching a program until its first top-level window is mapped, plus the median. On a busy machine a slow start cannot be told apart from a program that really does a lot of work before showing its window. I want each run's line to also report how much of that time the program's main thread actually spent running on a processor. The remainder is time spent waiting for a CPU, the disk or the X server. The median should still be taken over the wall-clock times.

Today `TimeOneStart` forks the child and watches the root window for a `MapNotify` that is not override-redirect. It returns the elapsed milliseconds, or -1 when the fork fails, the child exits, or ten seconds pass. `main` prints that single number per run and collects it for the median. Nothing separates the time the process was working from the time it sat runnable or blocked, so a noisy measurement looks the same as a genuinely heavy start.

The kernel already tracks this. The first field of `/proc/PID/schedstat` is the time spent on a CPU, in nanoseconds. I plan to read it at the moment the map event arrives, while the child is still alive, and convert it to milliseconds. The read has to happen before `EndChild`, because once the child is terminated and reaped the proc entry is gone. I'll put this in a small helper that returns a negative value when the file cannot be opened or `fscanf` fails, for example on a kernel without schedstats or if the child vanished. That way the per-run line still prints.

`TimeOneStart` now has two values to return. A negative sentinel in a double no longer carries enough, so it will return a small struct with `ms` and `runMs`, both defaulting to -1. Every failure path then just returns `{}`. I prefer this to an out-parameter because the existing failure returns stay one-liners. `main` still treats `ms < 0` as "showed no window". Only `ms` goes into `times`, so the median and sort are unchanged. The per-run line becomes two numbers separated by a space, and the header comment must explain the second column.

One edge case: `/proc/PID/schedstat` covers only the main thread, not the whole thread group. Work done on helper threads is therefore counted as "waiting". That is acceptable for most GUI start-ups but worth stating in the comment. The read is also taken a moment after the map event is dequeued, so it can slightly overcount. Anything that parses the output, such as scripts, probably expects one number per line and needs checking.

A test should run a trivial X client a few times on a private server. It should check that each line has two numbers and that the second is non-negative and no greater than the first. It should also check that the final median still matches the sorted first column.